The tool that prints each analysis's figures line by line gives the test statistics and P values, but none of the effect sizes and absolute effects the report now computes. So those numbers cannot be checked at full precision against a reference. Each analysis should append its effects after its current fields. Two-sample and summary lines get Cohen's d and Hedges' g with intervals and the correction factor. Paired lines get dz. Four-fold lines get the risks, the risk difference and the NNT bounds. McNemar lines get the paired difference, the odds ratio and the mid-P. Effects that do not exist are left as empty fields.

Today each handler builds its field list and prints it. TwoSample and Summary emit the boxes or critical values, then the P figures from TwoSampleP. Paired emits n, mean, SD, critical values and P. Fourfold emits totals, statistics and three P values. McNemar prints its five values inline. Nothing reports d, g, dz, the risk difference, the NNT or the paired-proportion figures, even though the report layer has them: effect_sizes and proportions. I want the new columns appended at the end of each line so the existing column positions do not move. The header comment has to list the new columns per analysis, in the same spirit as the existing column list.

For the two-sample case I don't want to recompute the difference or the SD myself. TwoSampleReportFigures already produces the test's own difference and pooled variance. I read the values with ReadSummaryValues, take the square root of pooledVariance (so I need cmath), and pass the counts from count1 and count2 to TwoSampleEffects. That ties d to exactly the numbers the t test used. If the values don't parse, or the difference or pooled variance is missing, I insert seven empty strings so every line keeps a fixed width. Summary and TwoSample share this helper. Paired does the same with PairedReportFigures, using meanDifference, deviation and n, and emits three fields or three empties.

Paired needs restructuring. Right now, when PairedTTest fails, it prints seven blanks plus P and returns early, which would skip the effect columns. I'll start from seven empty strings, replace them with n, meanText, deviationText and the critical values when there is a result, then push P and the dz fields. The failing and succeeding paths then share one tail. A case worth checking: PairedTTest may fail while PairedReportFigures still yields a mean and deviation. dz would then print beside blank t columns. That follows from using the figures, not the verdict, and seems acceptable.

For the four-fold table, FourfoldReportFigures already exposes cells as four doubles. I use those for RiskDifference and NumberNeeded rather than re-reading the text, so the effects match the chi-square inputs. The NNT columns come out as value, benefitBound, harmBound and farBound. Whichever bound doesn't apply is missing, which should print as an empty field through Exact. That is worth a look to confirm. McNemar has no numeric cells in its figures, so I need a small converter from FourfoldCells (optional Fixed4) to doubles. It treats an empty cell as 0, as the table itself reads blanks. Its output feeds PairedProportions, and the McNemar print switches to a vector so I can append to it.

A small Append helper turning an initializer list of Figures into Exact strings keeps each call to one line. Adding a new field later is then just a matter of listing it. I keep the Figure values unrounded, since the whole point of this tool is full precision. The display rounding lives elsewhere, including the P and interval styles.

Tests should pin down the column counts: seven extra for two-sample and summary, three for paired, nine for four-fold, seven for McNemar. They should hold on degenerate input too, such as a failed paired test, a zero pooled variance or an unparseable summary. Also worth covering: an RD interval that crosses zero, giving both an NNTB and an NNTH end and an empty far end; RD exactly 0, giving an empty NNT; and a McNemar table with c = 0, where the odds ratio is presumably missing and its column should be empty rather than a stray number.